When a request's answer takes a while to produce, the daemon does not notice if the client disconnects in the meantime. The service keeps working and keeps holding whatever that answer holds until it finishes, even though nobody is left to receive it. The daemon should notice, while it waits for a slow answer, that the client has closed its end or that the connection broke, and tell the service at once so it can let go. A client that has simply sent its next request early has not left and must not be treated as gone.

Today `Connection::run` hands the request to `server.service` with a `Respond` callback that stores the response in a shared slot and wakes the coroutine. The coroutine then loops: it checks the slot and, if the slot is empty, marks itself sleeping and awaits `sleep()`. During that sleep nothing watches the socket, so a peer's FIN or reset is only seen on the next write or read. For a long answer that can be a long time, and the service has no way to learn the client is gone. I plan to take a leave notifier from the `Respond` via `respond.leaver()`, which probably still needs to be added on that side. The first time the loop finds no response, I arm a readability wait on the socket.

When the socket becomes readable I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means the client sent more data, such as a pipelined next request. It has not left, the byte stays queued for the next read, and I stop watching. EAGAIN, EWOULDBLOCK or EINTR with no error code is a spurious wake, so I re-arm. End of stream, any other error, or an error code on the wait itself means the client is gone, and I call `left`. I use `async_wait` plus a peek, not a real read, so the request parser's bytes are never consumed. The handler captures `weak_from_this()` so a pending wait does not keep the connection alive, and it ignores `operation_aborted`. Once the response arrives I cancel the socket's waits if a watch was armed. I still need to confirm that nothing else is pending on the socket at that point, since the cancel hits every wait on it. I also need to check that `left` may safely run on the I/O thread, possibly after the answer is already on its way.

Answers that are ready at the first check never arm a watch. Tests should cover these cases. A blocked service must see its leave notice after the client closes. A client that pipelines a second request must get both answers and no leave notice. After a normal response, a later request on the same connection must still be read correctly.